In the system-bet calculator, k = 1 ("по 1"), which the spin box offers, yields no variants and a zero return. It should mean n singles: a count of n, and a return equal to the stake times the sum of the first n stored odds. The total return also breaks on ordinary stakes. For example, ten events at 3.00, "5 из 10", 1000 each, comes to 61236000.00, and the fixed ten-character field shows it as "##########". The total should always be shown with every digit and two decimals, and the window should widen to fit either long result.

Today the computation treats k = 1 like 0, 10, 11 or 255: it is an unsupported system size and the result is empty. The unsupported-size test lists 1 among those values. The exact-binomial count test starts its loop at k = 2. The calculator window test even records that "по 1" gives "0" and "0.00". Mathematically, though, C(n, 1) = n, and a single bet on each event returns the odds times the stake. Nothing about the system-bet rules makes 1 invalid. Refusing it is a gap, not a guard. So I want CountVariants(n, 1) to be n. I want ComputeSystemBet and NaiveSystemBet to give n variants for n > 0 and nothing for n ≤ 0. That covers the new cases {0, 1} and {-5, 1} in the too-small test.

For k = 1 the enumeration is just a linear pass, so I plan to let the fast path enumerate it whatever n is. The new test asserts `enumerated` even for n = 999 over 12 rows. The total must equal the naive running sum bit for bit, and it must also equal a hand-written loop that adds odds[i] * 3.75 over the first min(rows, n) rows. Rows past the table still count as variants but add nothing. With zero rows the result has to be +0.0, not -0.0, which the test checks through signbit. Negative odds matter here too. Variants past the rows can add -0.0 as well as +0.0, so I am adding an (11, 16, 1) negative-odds case and a (300, 300, 1) case to the bit-for-bit enumeration test. The sum-of-products path must also handle k = 1 when forced with kNeverEnumerate. A four-event example (1.5, 2.0, 3.0, 1.85 at 100) must give 835 there. A (500, 500, 1) case joins the 1e-12 agreement test.

The second problem is the total return's display. It goes through a ten-wide numeric picture, which overflows to hashes once stakes are realistic. Widening the picture only moves the cliff: counts already reach 22 digits, and totals can reach 1e37. Formatting with printf-style "%.2f" is also wrong. It rounds 2.675 down, because the double lies just below it. It also spells out the binary expansion of large values rather than the digits the value was typed or computed as.

Instead I plan a text formatter, TotalReturnText, built from the shortest decimal that round-trips and then rounded to two decimals in decimal. Under that scheme 2.675 gives "2.68", 1e20 gives twenty-one digits plus ".00", and 9.07917308372548e37 pads with zeros after its significant digits. NaN, infinity and negatives give an empty string, since none of them can be a sum of non-negative stakes.

Outside the core file, the window must right-justify both results and size itself to the longer one rather than to the count alone. That means the fixed per-digit estimate gives way to measuring the text, and the old count-only display routine becomes one that shows both results. The window tests change to match: "по 1" on three events now shows "3" and "65.00", and a table of case widths checks that the window grows to 233 for the 22-digit count and returns to its normal width afterwards. The row list and the event count shown at startup also change in those tests. I still need to look at how the window measures text under the headless backend, so that those widths come out exact.

The core tests should pin down several things: k = 1 is no longer unsupported; the count is n, including n past the rows; the bit-exact equality with the naive sum, including signed zeros; the agreement of the sum-of-products path; and the formatter's exact strings, covering zero, rounding, huge values and invalid inputs.